When a run has many same-sized files and the classifier's buffer can't hold a full chunk for each of them, comparison degrades badly. Chunks shrink toward 512 bytes, so reads become tiny and numerous, and the buffer can still grow past its configured size. Large runs should classify in reasonably sized reads and stay within the buffer budget, even if some bytes must be read twice. The classes must stay exact. The caller should also stop hardcoding its own buffer size and use the classifier's default limits.

Today `split` asks `chunkFor` for a chunk size. `chunkFor` starts from the group's growing chunk and, when that exceeds `bufferBytes / readers`, cuts it down to a multiple of `kSmallestChunk`, but never below 512. It is then capped at the bytes remaining. Every reader's chunk goes into `m_buffer` side by side, and the rows are stable-sorted and cut where bytes differ. With a very large group this has two costs. Each round reads only a sliver per file, so call overhead dominates. And once readers × 512 exceeds the budget, `m_buffer` is simply resized past it. The limit is a hint, not a bound.

I'll keep the side-by-side byte comparison for groups where each reader gets a worthwhile slice. I'll call that slice 64 KiB (`kEnoughToSplit`): below it, two reads of a bigger chunk cost less than many small reads. Concretely, if the per-reader fit, rounded down to 512, is at least the smaller of the remaining chunk and 64 KiB, I split by bytes at `min(chunk, fits)`. Otherwise I switch to a hash path that needs room for only two chunks. It reads each reader's chunk, hashes it, sorts by hash, and confirms each equal-hash bucket byte for byte. The first reader is re-read into one half and each other reader is compared against it in the second half. Mismatches go round again until the bucket is empty. A bucket of one needs no re-read. So bytes are read at most twice unless hashes collide, and the hash only orders candidates; equality is never taken from it.

I considered just lowering the minimum chunk or allowing bigger buffers. The first makes the call count worse, and the second breaks the budget. I also considered a cryptographic hash to skip confirmation, but exactness matters more than the second read. A cheap word-wise mixing hash is enough because collisions only cost extra reads and compares.

Both paths end the same way: a part with more than one reader and bytes left continues at the next offset with the chunk grown eightfold up to the largest chunk. Otherwise it becomes a class, or stays the lone reader's own class, and its readers are released. I'll pull that into `settle` so the two paths can't drift. Read failures need care on the hash path. A reader failing its first read is released and keeps its own class. If the bucket's front reader fails its confirming read, it is released and everyone else moves to `others` unjudged. A follower failing its confirming read is released too.

With reads possibly doubled, I'll reduce `kLargestChunk` from 4 MiB to 1 MiB and the default `bufferBytes` from 32 MiB to 16 MiB. I'll also have `compareRun` build default `ClassifierLimits` and set only `openFiles`, instead of passing `32u << 20` itself. The header comment promising each byte is read at most once becomes "once, or twice in groups too large for the buffer."

The existing small-budget test with `{40 * 512, 3}` should now go through hashing. The per-reader fit there is 512, below the first chunk. The test should still pin the exact class string and the open-file bound, but bytes read can only be bounded by twice the full-budget figure, not matched exactly. I'd like a colliding-hash case too, and probably a failing confirming read, to pin both the exact classes and the release behaviour.